Four-kanji nouns that pair two numbered things, such as 一汁一菜 or 五臓六腑, are not spelled the way we want. Today only the leading numeral may become a digit, or the word is left whole when it matches an idiom prefix like 一汁. The result reads as one long word with the second numeral buried in kana. These compounds should come out as two words, each starting with its numeral as a digit: 1ジュー 1サイ. The reading should be split where the second numeral's reading begins, so that each half keeps its own kana and its own source mapping.

Right now addMorphemes classifies a common all-kanji noun. If the noun's first character is a digit above zero and the surface does not start with one of the isIdiomWithNumeral prefixes, it calls writeLeadingNumeral. That rewrites only the leading numeral. A word like 五臓六腑 therefore gets one digit, and the 六 stays as kana in the middle of a single token. 一汁一菜 is worse: "一汁" is in the idiom list, so it gets no digit at all. The fault is that this code only knows about a single leading numeral. It has no notion of a second numbered half.

I'll add a check just before the leading-numeral one, for the same kind of noun: 名詞, not 固有名詞, all kanji, and no per-character readings needed. The check looks for exactly four characters where characters one and three are digits of at least one, and characters two and four are not numeral material. That means not a digit, not a place like 十 or 百, and not a big unit. This rules out actual numbers such as 一万二千. If the shape matches, I emit two Number tokens and skip the normal path with cursor = end and ++k. I'm removing "一汁" from the idiom list, because that entry existed only to keep 一汁一菜 from becoming 1ジューイッサイ. With the new split, the prefix no longer needs special treatment. I considered extending writeLeadingNumeral or the compound splitter instead. The compound splitter works from the analyzer's morphemes, though. Here the dictionary holds the four-character word whole, and I have only its reading, so a dedicated split on the reading is simpler.

The hard part is finding where the reading divides. I strip the first numeral's reading from the front with numeralReadingLength. Then I scan every character boundary after that for a place where the second numeral's reading starts. A boundary right after the first numeral is skipped, because the first thing needs at least one kana of its own. Readings like イチ or ロク can show up by chance inside the other syllables. To handle that, I pick the candidate closest to the middle of the spelling, since the two halves are usually of similar length. If there is no first-numeral match, or no candidate at all, I return false and the old path runs unchanged.

Building the tokens needs care with spelledSource. Each part starts with the ASCII digit, mapped to its kanji's offset. The copied kana keep their sources, but they are clamped so the map stays monotonic. The first part's kana are capped at the offset of the second numeral, and the second part's are floored at it. The first token runs from t.begin to the second numeral, and the second from there to t.end. Morae are recomputed per part with moraeOf. I copy the spelling and sources into locals first, because appending grows spelled. The old t's span in spelled is left as it is, and the new tokens point past it. I should check that leftover text isn't emitted anywhere.

Edge cases: a four-character word whose decoding runs past t.end is rejected, because the loop checks offsets[4]. Zero digits are rejected. A word like 十人十色 starts with 十. Its kanjiDigit result probably isn't ≥1, so it falls back to the old path. That needs a look to confirm.

Tests should cover these: 一汁一菜 gives "1ジュー" and "1サイ" as two tokens, and 五臓六腑 splits into 5 and 6 halves. A plain number such as 一万二千 must not split. Source offsets in both parts must be non-decreasing, and each digit must map back to its kanji.